The fuzz driver stalls when a small input legitimately asks for a huge output, for example a time axis with millions of rows. It spends a long time writing hundreds of megabytes into scratch storage. Such runs should end quickly so fuzzing throughput stays high and memory-backed scratch space does not fill up.

Right now scratch() picks /dev/shm when it exists and otherwise /tmp, then makes a per-process directory named with the pid, and the program under test writes its output there with no limit. A tiny input can correctly describe an enormous table. That is valid behaviour, not a bug, so I can't just reject it. But writing hundreds of megabytes per execution wastes fuzzing time, and on /dev/shm it also uses RAM.

I'll cap file size for the whole process using RLIMIT_FSIZE. The limit is 32 MiB, which I'll keep in a constant named kMaxFileBytes. I'll set it inside scratch()'s one-time initializer, so it happens once, before any output is written. Going past the limit normally raises SIGXFSZ and kills the process, and the fuzzer would report that as a crash. So I'll ignore SIGXFSZ, and the write then fails with an error, as it would on a full disk. The program's existing handling of a failed output should then end the run quickly. That handling still needs a look to confirm it really stops promptly and doesn't retry. I'm not checking the return value of setrlimit. The cap also applies to any other files the process writes, which should be acceptable here. A test should feed an input that asks for a very large output and check that the run finishes quickly without a crash.